The command-line logger can only end a run after a duration or a count, on a fault limit (status 3), or on an unplug. For battery tests that isn't enough: users want the run to end normally (status 0) once the battery is spent. That means when voltage or current stays below a threshold, or when drawn charge or energy reaches an amount. One noisy sample must not end the run, so the condition should have to hold for a configurable time. Every row recorded up to that point must be kept. The end-of-run summary and the events file should say which condition ended the run and the value at that moment.

Today the logger tests cover bad input, recording across replugs up to a limit, silence and hang-up, and a vanished port that ends like an unplug with status 4. Nothing exercises a normal end driven by the readings themselves. The options will be `--stop-below-voltage`, `--stop-below-current`, `--stop-at-charge` and `--stop-at-energy`, plus `--hold`, which defaults to 1s. They need tests in this file to pin down when and how a run stops.

Input validation comes first, because it is the cheapest place to catch mistakes. I'll add two rows to `refusesBadInput_data`. A zero charge must be refused with status 64, with the message naming `--stop-at-charge`. `--hold` given with no stop condition must also be refused with status 64, with a message starting "--hold needs", since a hold time on its own means nothing.

The behaviour test is one data-driven function with one row per condition. Each row carries the arguments, the CSV column to read, the threshold, and the expected wording. The sign of the column encodes the direction: a negative column is a running total (charge in column 5, energy in column 6) that counts once it reaches the threshold, so the check is >=. A positive column is a value that must fall strictly below the threshold (voltage in column 2, current in column 3). This keeps one body for all four kinds without a separate enum in the test. Reading the rows needs a small `csvRows` helper next to `lineCount` that skips the header line and splits on commas.

The core assertion is about timing, not just the exit status. I walk back from the last row to the first row of the unbroken run where the condition holds. That stretch must span at least the hold time at the last row, and must not yet span it at the row before. Otherwise the logger could stop one sample late or one sample early and still pass. The CSV writes milliseconds, which rounds the recorder's own clock by half a millisecond per timestamp. So I allow 0.0011 s of slack on both comparisons. The current row uses a 0.5 s hold so that a hold other than the default is covered too.

The simulated meter runs the discharge profile, which should include a one-sample sag. For the falling-value rows I check that at least one row meets the condition and the next row does not before the final stretch. That proves a short dip does not end the run. The energy row also passes `--max-current 1`, so a fault limit set alongside a stop condition is seen not to interfere.

The wording must be exact. The summary starts "stopped:", names the condition ("voltage below 3.5 V", "charge reaching 0.2 mAh" and so on), and gives the last row's value in the file's own precision: two decimals for voltage, three for current, one for charge and energy. It then gives an elapsed time starting "after 0:00:0". The events file next to the CSV must begin with the header "time,elapsed_s,event,text" and contain a started event. It must also contain a condition event whose text is the summary wording without its "stopped: " prefix, and it must end with a stopped event whose text is "stop condition". On failure I print the logger's stderr and the events file's contents, so a broken run is easy to diagnose.